When the programs are set to turn photographs upright by their Exif orientation (the "AutoOrient" setting), the file dialog's preview panel still shows pictures as they are stored. A portrait photo taken with the camera on its side gets a sideways thumbnail and a size like 64x48 in its description, even though the editor will open it as 48x64. The preview should describe and draw the picture as the editor will open it when AutoOrient is on, and as stored when it is off. That way users can trust what the dialog shows before they open a file.

Today the panel's selection handler asks GetPicXYD for the size text, date and comment and puts them into the info text as they come. It then shrinks the decoded bitmap with DoReSizeM0 and hands ToQImage's result straight to the thumbnail. Nothing in that path looks at Exif orientation, so a JPEG tagged orientation 6 shows as stored. The panel also has no way to learn whether the programs want upright pictures. That choice lives in the editor's settings, not in the shell module.

So I need a switch the programs can set. The panel lives in the shell module, and the programs only reach it through the ShellModule function table. I'll add a module function that sets a process-wide flag, and a matching public entry point, SetPreviewUpright, that forwards through WithModule the same way SetFont does. MainWindow::ReadSettings can call it from settings_.photo.AutoOrient. An atomic bool is enough for the flag. It is written rarely and read when the dialog's selection changes, and there is no per-dialog state to thread through FileDialog's long signature.

For the turn itself, I'd rather not parse Exif a second time here. QImageReader(path).transformation() already gives me Qt's reading of the orientation as mirror, flip and a 90-degree flag. I only call it when the flag is on, so the stored-as-is case costs nothing extra. Applying it needs care with Qt's order, which is mirror first, then the quarter turn. Rotate270 is a combination of the other bits, and the rotate-90 step alone would not give it, so I'll special-case it as a plain 270-degree rotation. Every other value is a mirror or flip followed by an optional 90-degree rotation. I apply this to the thumbnail after shrinking, so the shrink keeps working on stored pixels.

The size text also has to change. Whenever the Rotate90 bit is set, which covers orientations 5 to 8, the picture stands on its side, so the two numbers in the size text must swap. GetPicXYD formats the text itself, for example "( 640x480x24 )". I'll swap the first pair of digits joined by "x" with a regular expression, so any bit-depth suffix stays put. If the text doesn't match, as with the unreadable "---" form, it passes through unchanged. Separately, the list's tip has its own PictureSizeText and PictureInfoText path. That path needs an upright parameter that swaps sides for orientations 5 and up, and its callers need to pass the setting through.

A test should write a small 64x48 JPEG with an Exif block saying orientation 6. It should open the dialog with the flag on and off, emit currentChanged for the file, and check two things. With the flag on, the info should contain 48x64 and the thumbnail should be 120x160. With it off, the info should contain 64x48 and the thumbnail 160x120. For the tip, all eight orientations should give the stored sides by default and 48x32 when upright.